Today the gallery of programs is one flat list. Each entry shows a program name, its caption and a summary, with Open and Quit buttons. That is fine as a launcher, but as a teaching tool it falls short. A learner cannot see which programs belong to which lesson or in what order to take them. They cannot read what a program teaches, see what its window looks like, or read its source without leaving the gallery. Once a program is running, nothing shows which events it handles. The gallery should become a lesson browser. Programs should be grouped by lesson in a sensible order. The selected program's lesson text, a picture of its window and its source should appear alongside it. The events of a launched program should be visible live.

Right now GalleryWindow builds a QListWidget with one multi-line item per CatalogueEntry. The row number is the index into m_entries, and openSelected turns currentRow into a program name. launchBeside starts that name detached from the gallery's own directory with no extra setup. Nothing in the window reacts when the selection changes, and the launcher has no way to tell the child where to send a trace.

I'm replacing the list with a QTreeWidget. Consecutive entries that share a group string go under a bold, expanded, non-selectable group item. Each program item stores its entry index under Qt::UserRole, so the row number no longer has to line up with m_entries. entryOf reads that index back and returns null for group rows. selectedProgram and selectProgram are built on it. openSelected goes through selectedProgram and the new showSelected through entryOf, so a group heading can never be opened. Open is disabled whenever no program is selected. The catalogue is probably already in a learner's order by group. I still need to check that entries of one group are contiguous, because a group that reappears later would get a second heading.

Keyboard navigation needs care. Group items are enabled but not selectable, so plain arrow keys could put the cursor on a heading. I'm subclassing the tree and overriding moveCursor. It walks from Qt's proposed target in the direction of travel to the nearest selectable row. If there is none, it walks the opposite way, and failing that it keeps the current index. Home and PageUp count as "up", so Home lands on the first program rather than the first heading. itemActivated calls selectProgram before openSelected, so Enter or a double click always opens the row that was activated.

The window becomes three panes in a QSplitter. The middle one holds the lesson heading, a "Program X, window Y" caption, the lesson text, the picture and the buttons. The last one is a vertical splitter with SourceView above TraceView. The picture comes from an optional Thumbnails object. If it has no picture yet, I show "Drawing the window…". If it has failed, or there is no Thumbnails at all, I show "No picture of this window." Its ready signal only refreshes the label when the program is still the one selected, so a late thumbnail never overwrites a different program's view. Pictures larger than the frame are scaled down with the aspect ratio kept. Smaller ones are shown as they are.

The launcher signature grows a trace socket argument, taken from m_trace->socketName(). launchBeside now sets RT_TRACE in a copy of the system environment on a QProcess before startDetached, since the static startDetached overload cannot pass an environment. The header, main (which now builds a Thumbnails in the cache location), and every test that passes a fake launcher or calls list() must follow. I'm exposing programs(), lesson(), picture(), source() and trace() in place of list(). Tab order is set explicitly: tree, Open, Quit, then the source and trace widgets.

Tests should cover several things. Programs appear under their group headings. Arrow, Home and End keys never leave a heading selected. Selecting a heading disables Open and leaves selectedProgram empty. Enter on a program calls the launcher with that program's name and the trace view's socket name. The lesson label follows the selection. The picture label shows the waiting text before a thumbnail is ready and the image after ready fires for the selected program.